Dropping a file onto the editor, or picking one in the attach dialog, can freeze the app. If the name belongs to a named pipe, a device or a socket, the message thread waits for ever in open() or read(). Files handed over by the user should be read only when they are ordinary files within the size limit. Anything else should be refused quickly, and a file that grew after it was measured should still be reported as too large.

Today the drop handler and the picked-file reply both check the size, open the file with juce::FileInputStream and read from it. That open is a blocking open of whatever sits at the name. A FIFO named x.mid has no writer, so open() never returns and the message thread hangs. Checking existsAsFile() or the size first does not help: the check and the open are separate steps, and the thing at the name can change between them. I want one helper in the platform file layer that both callers use. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then calls fstat on the descriptor it just opened, so the file that is checked is the file that is read. It refuses anything that is not S_ISREG, and it treats an st_size above mostBytes as too large.

The result carries an outcome (read, notRegular, tooLarge, failed) so each caller can map it to its own messages. Before, the picker read one byte past the limit to catch growth. Now the size from fstat covers that. Reading loops over read() and retries on EINTR. A short read clears the data and returns failed, so a cut copy is never handed over. Every early return closes the descriptor. A test should create a FIFO named x.mid and check that reading a drop of it returns nothing, logs nothing and never needs its reader released. The existing test of a file exactly at 25 MiB and one byte over should keep passing.